The main window's search (Ctrl+F, the bar with its "In subfolders" box) has no test at the level of the whole form. Nothing checks that a search fills the file list with its matches, shows or hides the folder column as the scope changes, or reports its counts in the status bar. Nothing checks that a query it cannot read is explained and leaves the list alone, or that Escape or moving to another folder brings back the plain listing. These are the paths users take every day, and a regression in any of them would go unnoticed. A form-level test should cover them.

MainFormTest already drives the form the way a user does. It has tests for the filter, the location bar with its history, the status bar counts and the context commands, but none for the search bar. The search is spread over several parts: the SearchBar and its field, the list model's found mode behind Files().ShowsFound(), the FolderColumn of FileListModel, the StatusWork label and the SelectMatchingTP4s action. Only a test that goes through the form shows that they work together, so I am adding one beside the status-bar test, with the WindowSearch header included.

I want a tree with a real subfolder. I start from the sample files and add a Subfolder holding an Alpha.TD4 with the usual fields and a small alpha.tp4. A plain search for "alpha" must then find only the top-level design. The folder column stays hidden, because every match comes from the folder being shown. The status label reads "1 matches of 4 files examined". Ticking Subfolders must repeat the search without another Return, add the two files below, and show the folder column, since rows now come from different folders. I build rows as the folder relative to the root plus the name, and sort them, so the comparison does not depend on the order in which the workers report. The matches arrive from worker threads, so every wait uses QTRY_COMPARE or QTRY_VERIFY rather than a single check.

A fielded query, "type:td4 excitement>0", tests the describing path and not only the names. It should return the three top-level designs and the one in Subfolder. Then I select everything and trigger SelectMatchingTP4s. A design's image belongs to the design's own folder, which here is probably the Subfolder image, and the search has left it out. The action has to add that image to the found list and select it, so I expect five rows, with alpha.tp4 among the selected. That is the case most likely to break, because the image has to be brought into a list that the search built.

For the error path, the misspelt "exitement>1" must set the bar's Problem to exactly "unknown field 'exitement' (did you mean 'excitement'?)" and keep the five rows. That is a plain QCOMPARE straight after Return, because a query that cannot be parsed should never reach the workers. Escape in the field must hide the bar, restore kSampleItems in the list and clear ShowsFound. Then I search again and move the tree to Subfolder. Another folder ends the search: the list shows that folder's two files, ShowsFound is false, and the field is empty. A stale query left in the bar would otherwise seem to apply to the new folder.

The walk below the root now also records each folder's identity, falling back to IdentityOfFolder where a listing gives no inode. The root is marked as visited first, so a link back up to the root cannot make a subfolder search loop. I am not building such a link in this test, because links are awkward to create on both platforms. The subfolder case still runs through FirstVisit on every system, which covers the ordinary path. A benchmark mode for searching is being added next to this, but this test checks behaviour only and no timings.